Clicking in the impedance name field trims the name, but a full-width (ideographic) space at either end belongs to the name and should survive. Only ordinary blanks are padding. The stored name line must keep those characters, encoded as 81 40, inside its fixed width.

The existing test `ClickInNameEditTrimsTheName` checks only ASCII blanks: after a click, `ImpNameEdit` shows "AB" and `curves.ImpLines[NameLine]` holds the name padded to a fixed width inside brackets. If the trim uses something like `QString::trimmed()`, it probably treats U+3000 as whitespace and strips it too. That would silently shorten a name the user typed with full-width spaces. I need to look at the trim code and make sure it removes only the plain blank (0x20) from each end, and not Unicode whitespace in general.

The test should pin this down. I set " \u3000AB\u3000 " in the edit and click. The field should then read "\u3000AB\u3000", with only the outer blanks gone. The name line should hold the two-byte 81 40 encoding for each ideographic space, followed by enough ASCII padding to reach the same byte width as before. So "AB" plus ten blanks becomes 81 40, AB, 81 40 and six blanks. This also confirms that the padding counts encoded bytes, not characters.